When the browser refuses to create a bookmark or folder that the account holds, the next sync plans to create it again, and the browser refuses again. This repeats on every sync. The refused node should stay on the account where it stands, and the browser should not be asked for it again until its address on the account changes. Separately, a sync where nothing changed on either side does more work than it needs, including copying whole subtrees only to discard them. Such syncs should stay cheap.

Today `holdable` decides from the node and the browser kind alone. A folder is always holdable, a bookmark is holdable when its url is non-empty, and a separator only for Firefox. `view_of`, `has_holdable` and the engine builder's ghost path all rely on it. A node the browser refused to create still passes these rules. So `view_of` puts it in the tree handed to the browser, the plan creates it, the browser refuses, and the next sync starts over. Nothing remembers the refusal.

I want the layout to carry that memory. `layout.refused` maps an engine identifier to a key of what was refused, and `holdable` takes the whole `layout_t` so it can consult it. If the synced node's current key equals the stored one, the node counts as not holdable. It then goes through the same path Chromium separators already use: `ghost` keeps it on the account in its place, and it is never planned for the browser. The key is `refusal_key`: "folder" for a folder, otherwise "address " plus `zm::comparison_key(url)`. I choose this over storing only the identifier because a bare identifier would block the node forever, even after the user fixes its address. Using the comparison key rather than the raw url means a different spelling of the same address does not trigger a retry. A node that changes to or from a folder also gets a new key and is retried. When the map is empty, `holdable` skips the lookup entirely.

`read_records` does not set `refused`, so the caller must keep it. It needs to be saved and loaded with the identity table, and probably filled when the browser reports a failed create. That is why `refusal_key` has to live outside the anonymous namespace and be declared in the header. Every caller of `holdable`, `view_of` and `has_holdable` has to switch from passing `layout.browser` to passing the layout.

For the unchanged-sync cost, I see three fixes. First, `assign_guids` builds `content_index` over the whole stored tree even when the id table matched every node, so I build it lazily on the first node left without an identifier. Second, `ghost` and the builder copy a stored node with `out = *s` and then clear its children, which copies a folder's whole subtree just to drop it. I replace that with `without_children`, which copies only the node's own fields: guid, type, title, description, tag, keyword, url, feed_url, created, modified and index. I still need to confirm that list covers every field of `zorvane_node_t`. Any field added later must be added there too, or it will be lost silently. Third, the stored url is kept while it means the same address, and checking that calls `comparison_key` twice per bookmark. When the two strings are already equal the keys must be equal as well, so testing string equality first gives the same result more cheaply.

Among edge cases, a refused folder with children goes through `ghost`, which still leaves out any child the browser holds elsewhere. A refused bookmark whose address is edited on the account gets a new key and is offered to the browser again. I do not clear a stale entry here; if that is needed, it belongs with whoever owns the map.

Tests should cover several cases. A refused bookmark should be absent from `to_view` and kept in place by `to_engine`. The same bookmark should reappear once its url changes to a different comparison key, but not when only the spelling changes and the key stays the same. A refused folder should stay on the account. `to_engine` should produce identical output before and after the copying and indexing changes, including when all nodes match the table and when some need content matching.